When saving an ini file, a write that is cut short, for example because the disk is full, can be reported as success. It can also replace the existing file with a truncated copy. A failed save must report failure, keep the old file intact, and leave no stray temporary files beside it, so that a full disk never corrupts user settings.

replaceWithText opens a save file, writes the UTF-8 bytes, and on a short write cancels and returns false. The trouble is that write() into a buffered device usually accepts every byte. The real short write only appears when the buffer reaches disk, which happens during commit. Commit then probably renames the cut temporary file over the old one without noticing. I want to flush explicitly after the write and treat a failed flush the same as a short write. That goes through the existing cancelWriting-then-commit path, which discards the temporary file. Checking only commit's return value could come too late, because by then the rename may already have happened.

The test needs a way to cap the size of files the process can write. I plan to use a scoped helper in the test support that sets a 100-byte limit. Under that limit it replaces TolvexM.ini with 300 characters. The test should pin three things: the call returns false, the old content is still byte-identical, and the Data directory, hidden files included, holds only New.ini and TolvexM.ini, so no leftover temporary file remains.